When a saved playlist file is damaged, for example when its entry count claims more entries than the file actually holds, opening it quietly shows whatever entries could be read. Nothing tells the user that anything is wrong. The next save then writes over the original with the shortened list, and the damaged file is lost for good. Opening such a file should instead warn that it is damaged and say how many entries were read. Saving back to that same file should happen only if the user agrees, and the damaged original should then be kept beside it.

Today CPlaylistView::Open calls ReadPlaylistFile(path) and takes whatever playlist comes back. The reader already tolerates short or damaged files and returns what it could read, but it gives the caller no sign that the read was partial. The view therefore cannot tell a clean file from a damaged one. WriteTo calls WritePlaylistFile straight onto m_path, so an ordinary Save replaces the damaged original with the truncated list and nothing is left to recover from.

The fix starts in the reader. I'm giving PlaylistFromBytes and ReadPlaylistFile an optional bool* clean. It reports whether every entry the count states was read whole and whether nothing followed. Because it defaults to nullptr, other callers keep compiling, though I should check that they don't want the flag too. In the view I'm keeping an m_damaged flag. Open sets it and shows an Exclamation MessageBox with the entry count and the name the original will be kept under, and New clears it. WriteTo asks a YesNo question only when the file is damaged and the target path is m_path. Save As to a different path needs no guard, because the original stays untouched. On No, WriteTo returns false and writes nothing. On Yes, it copies the original bytes to path plus kDamagedSuffix with WriteFileReplacing, and if that copy fails it gives up rather than risk losing the original. After a successful write to m_path it clears m_damaged, so later saves don't ask again.

I considered refusing to open damaged files altogether. That would throw away entries the user could still use, and warning with consent is kinder. If ReadWholeFile fails, for example because the file has since vanished, there is nothing to keep, so the save simply goes ahead.

The tests should save a two-song list and overwrite byte 4, the count, with 0x7f. Reopening should then succeed and leave an "is damaged" Exclamation message. Answering No must leave the file byte-identical and create no .damaged copy. Answering Yes must leave the old bytes in list.plt.damaged, and reopening the rewritten file must add no message. A second test should check that a file written here reads as clean, and that dropping its last byte makes it read as not clean.